Tag reading and cover-art reading each repeat the same pre-checks before handing a file to TagLib: that it is a regular file and that it has no inflating frame. The duplicated checks can drift apart. Both readers should apply one shared check so they refuse or accept the same files.

Today ReadTags bails out with empty Tags, and ReadCoverArt with std::nullopt, when `!IsRegularFile(path) || HasInflatingFrame(path)`. Each file includes both audio/Id3Guard.h and audio/RegularFile.h just to spell out that condition. Any new guard, or any reordering of the existing two, would need the same edit in both places. A missed edit would let one reader open a file through TagLib::FileRef that the other refuses. I'd rather have a single predicate, TagLibMayRead, in a new audio/TagLibGuard.h. Both callers include only that header and branch on its result. The early-return values and the later ref.isNull() checks stay as they are.

The new function should keep the current behaviour: false for non-regular paths, and false when HasInflatingFrame reports true. The regular-file test should probably still run first, so the frame scan never touches directories or devices. I still need to check whether anything else calls IsRegularFile or HasInflatingFrame directly and should switch over too, and whether those headers can stay or become internal. A test should pin the predicate itself: a directory, a file with an inflating frame, and an ordinary tagged file. It should also confirm that both readers return empty results on the first two.